Text typed into a speech bubble's text field is lost unless the bubble's own Save button is pressed first. If I save the project with the Save command or Ctrl+S, or autosave fires, the file on disk still holds the old bubble text. When the project later asks to confirm overwriting the file, the typed words are still missing. Saving should include what I have typed, keep the bubble's type, and leave the field showing my text. Cancelling a panel edit that holds typed bubble text should ask before throwing it away.

Right now `save_app_project` passes the controller state to `save_project_or_ask` as it stands. Text in the bubble field lives only in `app.bubble_edit_text` until the bubble's Save button runs `action_update_bubble`. So the saved project never contains pending text. The autosave path in the frame loop calls `autosave_tick_with_message` directly and has the same gap. It is worse there, because `is_dirty` may be false while the user is typing, so the tick would not even run.

The fix is to fold the pending text into the bubble before any write to disk. I'll add `write_bubble_edit`. It looks up `app.editing_bubble` in `speech_bubbles`, checks that the panel exists and that `bubble_idx` is inside `[0, size)`, and keeps the bubble's current `type`. Then it calls `action_update_bubble` with `&app.is_dirty`, so the write marks the project dirty. An empty edit text is not written, so an empty field never blanks the bubble. `write_pending_bubble_text` runs the write only when `bubble_text_pending` says there is something to commit. `leave_bubble_edit` writes and then closes, for callers that leave the editor. `save_app_project` calls the write first, as the Save button would. The write does not close the edit, so the field keeps showing the text.

Autosave needs care. I could always write pending text before the tick, but that would commit on every frame while the user types. Instead I'm pulling the timing check out into `autosave_due` in the session code. `autosave_app_project` asks it whether a save would be due if the project were dirty, passing `true` for `is_dirty`. Only then does it write the pending text, which sets `is_dirty`; either way it then calls the existing tick, which saves. The tick uses the same `autosave_due`, so the two checks cannot drift apart. `frame_update` will call the new wrapper instead of the tick.

Confirmations also change. When `Overwrite_Project` is confirmed, I write pending text again before the save goes ahead. That is probably a no-op if `save_app_project` already wrote it, but it covers text typed while the prompt was up. A new `Discard_Edit` action gets its own prompt, "Confirm cancel edit?". On resolve it calls `editor_close` and reports "Edit cancelled". `resolve_confirm_action_with_message` must treat it like `Leave_Session`, as something the window carries out. Whatever triggers the cancel button still needs to request this confirmation when text is pending; that wiring is elsewhere and needs a look.

Tests should auto-place bubbles, type " EXTRA WORDS" at the end of the first one, and press Ctrl+S. Then the loaded file's first bubble should read "Hello there EXTRA WORDS", its type should be unchanged, and the field should still show that text. A second test should advance time past the autosave interval with nothing else dirty and check that the typed text reaches disk. Another should check that cancelling with typed text asks first and only closes after confirmation. Finally, an emptied field should not overwrite the bubble.